Streaming a download while it is still downloading works only when the download is a single file. HLS and DASH downloads arrive as many separate pieces across one or more tracks, and there is nothing to tell a local player which pieces exist, which are on disk yet, or where they live. A player can't start until the whole job ends, and the fetcher fetches pieces in its own order instead of the ones being watched. Fragmented downloads should be watchable piece by piece, with the pieces a player is waiting on, and the few after them, fetched first.

Today StreamLink describes one file by its bytes. The download reports its size, each arrived ByteRange and how it ended. A reader opens at a position, moves, and waits until bytes are ready there. wanted() turns the readers' positions into regions up to kReadAhead ahead. readyLocked treats a position as ready when the download ended, when it lies at or past the known size, or when an arrived range covers it. An HLS or DASH job does not fit this model. Its pieces land as separate files, and byte offsets in a joined file mean nothing while pieces are still missing. So nothing today can tell a reader "piece 5 is on disk, here is its file."

I'll give the link a second, piece-keyed view alongside the byte one, rather than pretending the pieces form one virtual file. Piece sizes aren't known ahead of time, and a player wants per-track fragments with their own names anyway. beginFragments takes the layout, the file path of every piece and the pieces already kept on disk. It builds piecesThere_ and a placeOfPiece_ table giving each fragment's track and index. Initialisation sections keep the default track value, tracks.size(), so they read as "in no track." pieceArrived marks a piece present and wakes waiters. On the reader's side, openPieceReader shares nextReader_ with byte readers, so closeReader can drop a number from both maps. waitForPiece blocks until the piece is there or the download ended, then reports both flags and the piece's path.

wantedPieces drives the fetch order. It returns nothing once ended_ is set or when there is no layout. Otherwise it walks pieceReaders_, a map ordered by reader number so the earliest reader comes first. For each reader it asks for the awaited piece plus up to kPiecesAhead pieces after it in the same track, skipping pieces already there and duplicates. An initialisation section stands alone because no fragments follow it. Indices outside the tables are ignored throughout rather than trusted.

Two smaller points. First, a reader that opened by byte position before the layout was known must not hang. So readyLocked also answers true once fragments_ is set, and Available carries a fragments flag telling the reader to switch to pieces. Second, the byte view needs a clean "ended whole" call that also records the size and marks the full range done. That way availableLocked can report bytes from any position. finished() does this, adding the range only when size is positive, so an empty file leaves done_ empty.

Around it, the header declares StreamTrack, StreamFragments, PieceAvailable and kPiecesAhead. The HLS/DASH job hands its layout to the link, plugs wantedPieces into the fetch settings' wantedFirst, and tells the link how it ended. It also records which tracks are sound and gives fragments an extension a player can recognise. The local server still needs a look to actually serve pieces by path.

A test should pin down the following, using two tracks with initialisation pieces 0 and 10 and kept pieces 0, 1, 2 and 6:
- An open reader sees fragments through now(0).
- wantedPieces is empty with no readers.
- With readers waiting on 5, 10 and 18, it yields exactly 5, 7, 8, 10, 18, 19. That shows on-disk pieces are skipped, the section stands alone, and a track's end caps the look-ahead.
- After closing two readers and a delayed pieceArrived(5), waitForPiece returns there with the piece's path, and the wanted list shrinks to 7, 8.
- After end(), waiting on a missing piece returns promptly as ended and not there.